The comments above CreateCoreObjects and DestroyCoreObjects cite start-up "steps 2 to 14" and shut-down "steps 3 to 11". Those step numbers drift as soon as the sequence changes. The comments should describe what each function covers in words that stay true when steps are added or renumbered.

CreateCoreObjects builds the memory manager table and, per its comment, the pools, thread pool, root database, window object, level manager, bus, resource manager and root entries. It ends by adding the "isGamePaused" flag to pRoot. DestroyCoreObjects tears these down again, starting with pLevels and pWindow. The comments tie each function to a numbered range in some wider start-up and shut-down sequence. That numbering probably lives elsewhere, and any step inserted before or inside these ranges makes the numbers wrong without anything flagging it.

I'll describe the scope instead. The create side becomes "before the window opens", with the list kept and "in that order" added so the ordering is still stated. The destroy side becomes "everything CreateCoreObjects made, once the systems' own passes are done". That keeps the ordering constraint the old comment carried without needing an index. Only comments change, so behaviour stays the same and there is nothing to test. I still need to check whether any other comment or document quotes these step numbers.